Surfaces always store their rows top-down. A device-independent bitmap whose header asks for bottom-up row order can't be backed directly, because its raw memory order would be wrong. Surfaces should be able to keep rows bottom-up in memory while row and pixel access by Y still counts from the top. Resizing should keep the picture intact in that mode too.

Today TSurface::Row(Y) is just FPixels.data() plus Y times FWidth, so memory order and picture order are the same. Resize copies the shared rows into a fresh vector at row y of the new width, using Row(y) as the source. To back a bottom-up DIB, whose last row comes first in memory, I'm adding a FBottomUp flag. Row maps Y to FHeight - 1 - Y when it is set, while Data() stays raw memory order. Putting the mapping in Row, rather than flipping at every caller, keeps every user of Row correct.

Resize then has to write each kept row to destination row Height - 1 - y when bottom-up. The read side already goes through Row, so that side is correct as long as FHeight is still the old height while the copy runs, which it is. Switching the mode must not change the picture, so a setter swaps row y with row FHeight - 1 - y for the top half and leaves an odd middle row in place. Tests should check that Get/Set give the same picture before and after toggling, that Data() order is reversed, and that a bottom-up Resize, growing and shrinking, keeps the top-left pixels and fills the rest with Fill.